The program speaks only English, whatever language the desktop is set to. German users see English window titles, ribbon labels, status text and error reports, and counts read clumsily, for example "3 test byte(s) sent". The program should follow the user's locale: in a German session the ribbon, the queue caption, the status bar, error reports and even Qt's own dialog buttons should be in German, with proper singular and plural forms. English users should get correct English plurals too. The printer name stored in settings must stay the same whatever language is shown.

Today every user-facing string is a hard-coded literal. The queue header is built from "Print Queue (%1 Items)", the report builder puts together "Error Code", "Error " and "Function '%1( )' failed." by hand, and the ribbon's printer box placeholder is a fixed "Select Printer". Nothing loads a translation catalogue, so even Qt's own buttons stay English. The fix is to send these strings through tr() and QCoreApplication::translate (using a "Reports" context for the report texts), and to load the application's catalogue plus Qt's base catalogue for the current QLocale when the program starts. That loading goes in SetUpApplication, before anything builds a widget.

Plurals are the reason English needs a catalogue as well. Once the queue caption becomes tr("Print Queue (%n Items)", nullptr, n), the plural forms come from the catalogue. Without an English catalogue the source text would show up word for word. So the tests must do what the program does at start-up. TestMainFrame's initTestCase installs the translations for the default locale, which is C and therefore English. The direct-printer test does the same, and its expected status text changes from "3 test byte(s) sent to Capture direct." to "3 test bytes sent to Capture direct.". Any other test class that compares text probably needs the same set-up, and that still needs checking.

The awkward case is the printer box. Its "no printer chosen" text is also the default value of the printer-name setting ("Select printer"), and that value ends up in the settings file. If I simply translated what the combo box displays, FillPrinterCombo and RefreshPrinterList would read back "Drucker wählen" from currentText() and treat it as a printer name. So I keep the stored value untranslated and translate only at the edges. ShowPrinterInCombo shows the translated placeholder when the name equals the stored default. When reading the box, I map the translated placeholder back to Settings::kPrinterName.defaultValue. As a result, m_strPrinterName stays "Select printer" under German while the box reads "Drucker wählen".

Error reports must translate their frame without touching their data. The function name, the code's symbolic name and the subject are inserted unchanged. For example, ENOENT from open should give the main instruction "Fehler ENOENT (2)" and the details "Die Funktion „open( )“ ist fehlgeschlagen.", with German quotation marks coming from the catalogue. JobSubject's "File/Printer" labels are translated too, and the collapsed label comes from the string table in German.

The new germanLocale test should set the default locale to German (Germany), reinstall the translations, and use a scope guard to restore C and English so later tests are not affected. With a recording spooler it then checks:
- the ribbon's accessible names for Start and start-with-login, and the accessible description for Start;
- the caption plural at 0 and 1 rows ("0 Elemente", "1 Element");
- the waiting-jobs pane at 1 and 3 ("1 Auftrag wartet…", "3 Aufträge warten…");
- that the longer German pane text actually fits its label's width;
- the printer box placeholder against the unchanged stored name;
- a built error report;
- a QDialogButtonBox Cancel reading "Abbrechen", which proves Qt's own catalogue is loaded.

The test also saves a screenshot of the German frame, so the layout can be looked at by eye.

Edge cases remain to keep in mind. German text is longer, so fixed-width panes may clip, which the width check guards against. The placeholder comparison must use the same translated string in both directions. The ribbon placeholder's "Select Printer" and the mainframe's "Select printer" differ in case, so I need to check which text is actually visible once the stored name is shown.